TakeParagraph works out which font runs fall inside the taken text with its own index arithmetic. That logic is easy to get wrong and cannot be reused. The run collection should be able to give back the runs for a sub-range itself: shifted so the range starts at zero and cut off at a given length.

Right now TakeParagraph computes the offset of start within the paragraph. It then loops over paragraph.Runs. The run that covers the offset is added at position 0. That is either the last run, or a run whose successor starts strictly after the offset. Later runs are added at their shifted start, but only if that start is above 0 and below taken.Text.size(). The rule is correct, but it sits in the middle of TakeParagraph and reaches into Runs.Start and Runs.FontOf by index. Any other place that needs a slice of runs would have to copy it.

I'll move this into the run collection as a method that takes the offset and the length and returns a new run set. TakeParagraph then just assigns the result to taken.Runs. The method has to keep the same edge behaviour. When the offset lands exactly on a run boundary, the later run must begin at 0 and the earlier one must be dropped. When the offset is past the last run's start, that last run must still cover position 0. A run that starts at or beyond the length must be excluded. Tests should pin down all three cases, plus an offset of 0 where the result equals the original runs clipped to the length. Other callers that slice runs by hand probably want a look too.